The builder no longer borrows a tail lent to the thread. A builder made for a store now writes straight into that store's free tail, and one made for no store starts in a block of its own. The fuzzer still builds every entry the second way, so the path the module actually uses gets no coverage. Its comments also still describe a lent tail.

The fuzzer should build entries in the target store's tail, in a block of their own, and in the other store's tail. It must always obey the new caller rule: while an entry is being built in a store's tail, or finished there but not yet stored or dropped, nothing else changes that store or builds another entry for it.

Today `build(in, table)` makes `EntryBuilder(hint(...))` with no store. `insert`, the fault-injected insert, `held_entries` and `pending_across_clear` all go through it. `nested_builders` has its own lambda that adds rows with exact counts instead of hints, and it builds both the outer and the inner entry without a store. That used to be fine, because the builder found the store through the thread's lease. Now the builder takes an `EntryStore&` and points its buffer into `target.tail_`. The no-store constructor only covers the own-block path, and the tail path, which is the one the module relies on, is never run.

I'll give `build` an `EntryStore*` target and add a `place()` helper. It picks the current store's tail in two of four cases, and a block of its own or the other store's tail otherwise. The bias follows how the module builds, but the less common places still get exercised. Building in the other store's tail and then storing in the current one keeps the rule, because nothing touches the other store while that entry exists. It also checks that an entry moved out of a foreign tail lands intact. In the fault case I pick `where` before the `try`, so only `build` and `insert_data` run inside it. Row adding moves into a free `add_rows` that takes hints from the input, so the nested builders now also see wrong hints.

The rule shapes each scenario. In `nested_builders`, the outer builder may now sit in `store()`'s tail. If it does, the inner entry is forced to the other store, and it is built either in that store's tail or in a block of its own. If the outer builder has its own block, the inner entry may go to either store as before. The outer entry in its own block keeps `outer.size()` as its hint, and the tail case draws a hint from the input.

`held_entries` is the delicate one. Several entries are alive at once, and each store may have at most one of them waiting in its tail. I track `tail_of` per entry and `waiting` per store. A build that asks for a tail already occupied falls back to its own block. When an entry is stored, the chosen store must either have nothing waiting or be waiting on this very entry. Otherwise I redirect to the other store if that one is free, else drop the entry. Storing or dropping an entry clears its `waiting` slot.

`pending_across_clear` clears the current store while an entry is held, so that entry may not live in the current store's tail. It is built in its own block or in the other's tail. The header comment changes to state the rule and the new placements.

What should hold is what the checks already ask, now across all three placements. Every entry reads back as built. A `bad_alloc` mid-append leaves the store unchanged. An entry built in the other store's tail survives the current store being cleared. Both stores agree with their models after every operation. The test helpers elsewhere gain a store-targeted `build` and `insert`, and the fault test gains an other-store check. Those cover the fixed cases, and the fuzzer covers the interleavings.